The screen-region picker takes too long to appear and uses too much memory. It keeps three screen-sized 24-bit copies of the desktop, so every pixel gets converted on the way in and again on the way out. It also recomposes a whole picture whenever the selection moves. A fast second click, which Windows may report as a double-click, is ignored instead of starting a new drag. I want the overlay to show up quicker, hold less memory, and redraw only what the selection actually changes. I also want to measure how long capture, darkening and the first paint each take.

Right now TakeSnapshot sizes FScreen, FDark and FShown at pf24bit. It captures into FScreen, runs DarkenAll from FScreen into FDark, then copies FDark into FShown row by row with std::copy_n. Select clips the new span, calls ComposeSelection to rebuild FShown from the two source pictures for the area between the old and new rectangle, and invalidates the rectangle it returns. WM_PAINT only blits FShown for the paint rectangle. So there is one full-screen copy that exists only to hold the composition, plus an extra full-screen copy pass at startup. On top of that, the 24-bit format forces GDI to convert the screen's own pixels when capturing and again when blitting to the window.

The cause is the composed buffer itself. The window can be drawn straight from the two sources: FDark everywhere except the selection, FScreen inside it. I am moving drawing into a Paint method. It saves the DC, excludes the selection from the clip, blits FDark over ps.rcPaint and restores the DC. It then blits FScreen over the intersection of rcPaint and the selection. With that, FShown, the copy loop, ComposeSelection's role here and the algorithm include all go away. Both remaining bitmaps switch to pf32bit, which each cost more (about 33 MB at 4K instead of about 25 MB) but avoid the conversions. Overall memory still drops from three pictures to two.

I could keep a composed buffer in 32 bits. That still needs a full copy on every show, plus per-move composition work, for no visual gain. Invalidation also changes. Instead of a bounding rectangle of the change, I build two regions from the old and new capture rectangles and XOR them. Only the strips that switch between dark and clear get repainted. If region creation fails I fall back to invalidating the whole window, and if the rectangle did not change (TRectI equality) Select returns early.

There are edge cases. When FCaptureRect is empty, ExcludeClipRect is skipped and IntersectRect finds nothing, so only the dark picture is drawn. Paint draws nothing if FDark is empty or BeginPaint gives no DC, but it still calls EndPaint. Because of SaveDC and RestoreDC, the exclusion does not leak into the second blit. WM_LBUTTONDBLCLK goes to MouseDown the same way WM_LBUTTONDOWN does, so a quick second press starts a drag. That message probably only arrives if the window class has CS_DBLCLKS, which still needs a look.

For timing I use QueryPerformanceCounter. TakeSnapshot records the grab and darken durations and stamps FShownAt after darkening. The first Paint after that records the delay until the window painted and how long that paint took, then clears FShownAt so later paints don't overwrite the figures. The header needs matching changes: drop FShown, and add FShownAt, FShowTimes with grab, darken, window and firstPaint fields, plus Paint. I also need to check that UniqueRegion exists with Get and a boolean test, that TRectI supports ==, and whether ComposeSelection and its tests still have other users or should be removed.

Tests should pin down that the overlay looks the same as before: dark outside the selection and the original pixels inside, including at the rectangle edges after shrinking, growing and crossing over the start point. They should confirm that repeated Select calls with the same rectangle invalidate nothing, and that a double-click message starts a fresh selection. The timing fields should be filled once per show and stay non-negative.